A handler that runs without synchronisation (neNoSync) on an old reading thread can connect anew and then try to authenticate. Its writes are silently dropped, because the client treats the new connection as belonging to some other thread. Writes should reach the current connection from any thread, so that reconnect-and-authenticate from inside such a handler works.

Right now the TConnectionLease constructor takes FTCPConnection under FConnectionLock. It then asks TqorTCPReadThread::ReadingFor() which client the calling thread reads for. If that is a reader and the current connection's TCPConnection() is a different one, the lease comes back empty. This is the right answer to "whose event is this" for read-side events, because a stale reading thread must not act on a newer connection. DoWriteData uses the same lease, though, and returns quietly when the lease is empty. So a neNoSync handler still running on the old reading thread, which has just connected anew, cannot send its authentication.

I'll give the constructor an aWrite flag that defaults to false, so every existing caller keeps the reader check. DoWriteData passes true, which skips the check and leases whatever connection is current. The lease count still protects the connection either way. I prefer this to loosening the check for everyone or adding a separate write path, because read-side callers need the filter. The header comment should explain the flag. A test should connect anew from inside a neNoSync handler on the old reader and check that the write arrives. It should also check that read-side events from a stale reader still get an empty lease.